Sessions in the local diagnostic history can only be told apart inside their own file, by their numeric id. Copying them to a shared PostgreSQL history server needs each session to carry an identity that holds across files and bays, plus the station that recorded it. Existing history files must gain this on upgrade without losing their sessions.

Today the schema migration goes up to version 2, which adds the numeric column to pass_values and fills it. A sessions row is known only by its row id, which means nothing outside this file. Two bays would both have a session 1, so a shared server could neither merge them nor tell whether a session has already been copied. I add a version 3 step that gives sessions a uuid column and a station column that is NOT NULL DEFAULT ''. The station is empty for old rows, because nobody knows it now, and sync can supply a name later. The rows under a session need no identity of their own, since they are only ever appended: their order inside the session is stable.

Old sessions get a random version 4 UUID in SQL through kNewUuid, so the UPDATE gives every row its own value. Only after that do I create the unique index, though creating it before the column is filled would also work, since SQLite lets NULLs repeat in a unique index. The writer's INSERT also has to set uuid and station. The migration test should check that an upgraded old session has a well-formed v4 UUID, with the variant digit 8, 9, a or b, and an empty station.